Every benchmark program writes out the same Google Benchmark main: it builds the Qt application, sometimes forces the offscreen platform, then initialises, runs and shuts down the benchmarks. These copies are starting to differ. Startup and teardown should be defined once and shared, so a fix to them reaches every benchmark.

This file's main() builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The EDS import benchmark has the same lines. The painting and mini-HTML benchmarks differ only in that they set QT_QPA_PLATFORM to offscreen and build a QApplication. The startup and table benchmarks first check whether the variable is empty, then leave the application to their own Application object and clean up afterwards. The copies have already drifted: some overwrite the platform variable and others only set it when it is empty.

I am putting all of this behind one helper, benchmain::Run, declared in BenchMain.h, which takes the kind of application to create. This file asks for TApp::Core, a plain core application. The programs with special needs pass a TMain instead, with Before and After hooks. The header has to pull in the benchmark header itself, because this file still uses the BENCHMARK macros. A test should check that these programs still honour --benchmark_filter, and that the exit code comes back from Run rather than being a hard-coded 0.